When the POP3 client reads the CAPA reply before login to look for STLS, it copies every line into its own string. A reply made of millions of empty lines therefore costs many times its own size in memory. Looking through the lines should cost no more memory than the reply itself.

Today `SplitLines` walks the text at each LF. It hands `WithoutLineEnd` a copy of each line including its LF and pushes the result into a `std::vector<std::string>`. An empty line is one byte of reply, but it becomes a whole string object in the vector, so a hostile capability list grows memory by that overhead per byte. A vector of `string_view` would avoid the copies, but it would still allocate one entry per line. So I am replacing the function with `ForEachLine`. It takes a `string_view`, takes each line up to but not including the LF, drops one trailing CR, and calls a visitor. A final line without an LF is still visited. Text that ends in an LF yields no empty trailing line, because the loop stops at the text's size, which matches the old loop.

The header declaration and comment change with it. In `TAPop3Client::TlsStep` the early `return` inside the loop can no longer happen, so I collect an `offered` flag and decide after the scan. Any other callers of `SplitLines` still need a look. A memory test should feed a reply of `+OK`, many LFs and the terminator through `ReplyBuffer`, `ReplyLength` and `ParseReply`, scan it for STLS, and abort if the reply isn't found whole or STLS is reported. It should then check that peak memory stays within the row's budget.